The thumbnail benchmark only uses JPEGs with no Exif block, the way an image editor exports them. Real camera files carry an Exif block with an orientation tag and a small 160 × 120 embedded thumbnail, which the thumbnail loader may be able to use instead of decoding the full picture. As a result, the figures do not show how a product list of camera pictures actually performs. I want test pictures that look like camera output, so both cases can be measured.

Today MakeCameraPicture builds a QImage from a seed, and a helper saves it as a quality-90 JPEG. Qt's JPEG writer adds no Exif, so every test file is "editor-exported." I want a helper that takes the finished JPEG bytes plus the source picture and returns the same file with an APP1 Exif segment placed right after the SOI marker. Qt cannot write an Exif thumbnail, and pulling in an Exif library just for test data seems excessive. Instead I'll build a minimal big-endian TIFF by hand. IFD0 holds one SHORT entry, orientation 1, and points to IFD1 at offset 26. IFD1 holds JPEGInterchangeFormat and its length, with the thumbnail data following at offset 56, and a next-IFD of 0. The offsets must match the byte counts exactly, so I'll check them against the IFD sizes. The thumbnail is the picture scaled to 160 × 120 and saved as JPEG through a QBuffer, so I need that include. The segment length counts its own two bytes. A 160 × 120 thumbnail should keep the segment well under the 64 KB limit, though that is an assumption rather than something enforced.

The benchmark rewrites the exported files into a separate folder. It skips any file whose read size already equals the full size, so the wrapped file must still parse as the full picture. A check should confirm that QImageReader reports the same size and decodes the same image. It should also confirm that the orientation stays upright and that an Exif-aware reader can find the embedded thumbnail.